The element-by-element equality check in TSLNamedCollection::IsEqual repeats the nil-handling and per-element comparison that collections elsewhere also need. The rule that nil equals only nil and otherwise the receiver's element decides is written out by hand here. It should live in one shared place so all collections compare elements the same way.

Today TSLNamedCollection::IsEqual returns early when the other object is itself or differs in count. Under a WalkGuard it then loops over the indices. At each index it compares the names, fetches both elements, treats a nil pair as equal and a nil against a non-nil as unequal, and otherwise asks the receiver's element a->IsEqual(b). That element rule is generic collection behaviour, so I am moving it into a protected static helper on TSLCollection, ElementsEqual(a, b, i). The named collection keeps only what is its own, the name check, and defers the element check to the helper. Short-circuit order stays as before: names are compared first, then elements.

The helper must keep the same semantics, including asking the receiver's element rather than the other's, because IsEqual may not be symmetric. Other IsEqual overrides, probably TSLCollection's own, should switch to it too; that still needs a look. Tests should cover nil/nil equal, nil against non-nil unequal in both orders, a name mismatch with equal elements, and nested collections.